The entry that writes one result output again from a completed run's GeoJSON or results file still follows the old C convention. It returns a plain int and copies its message into a buffer the caller supplies. The other entries are moving to a status return whose message is kept by the library. This entry should match them through `NEXALWriteResultOutput(path, kind, outputPath)`. A missing path or an unknown output kind should come back as a bad argument rather than an input failure. Existing callers of `NEXALWriteOutput` must keep working unchanged.

Today `NEXALWriteOutput` takes the run file path, an output kind, the output path, a message buffer and its capacity. The inner `writeOutput` does several things. It checks that both paths are named and that `kind` lies between `NEXAL_OUTPUT_SVG` and `NEXAL_OUTPUT_CSV`. It refuses when the output would replace its own source file, and then writes. Every failure is a string. The entry catches what is thrown, copies the string with `copyEntryMessage`, and returns `NEXAL_COMPLETED` or `NEXAL_INPUT_FAILURE`. So a null path, an empty path or a bogus kind all look the same to the caller as a corrupt GeoJSON file.

The entries around it have already moved. The SINEX import and the results reader return `NEXALStatus` through `nexal::finishEntry`, which probably keeps the message inside the library for the caller to fetch later. They report `NEXAL_BAD_ARGUMENT` for misuse. This entry needs the same shape so a front end can treat all of them alike.

I split the argument checks out of `writeOutput` into `badArgument`. It runs before the try block and maps straight to `NEXAL_BAD_ARGUMENT`. It takes the entry's name, so the message starts with whichever entry the caller actually called. The rest moves into a shared `writeResultOutput(entry, …)` that ends in `finishEntry`. I keep the failure path in that helper as it is: the equivalent-path refusal and every caught exception still end as `NEXAL_INPUT_FAILURE` with the same texts. The new `NEXALWriteResultOutput` is a thin call into that helper. The old `NEXALWriteOutput` also calls it, then hands the status to `nexal::legacyOutcome`, which probably copies the kept message into the caller's buffer. I prefer this to keeping two copies of the catch ladder, because the two entries would drift. I also need `<utility>` for `std::move`.

Some edge cases matter. With the checks run first, the catch-all that formats `"INTERNAL ERROR writing " + outputPath` can no longer meet a null `outputPath`. A negative or too-large `kind` must be refused before any file is opened. The equivalent-path test still needs both paths present, and the earlier check now guarantees that. One open point needs a look: how `legacyOutcome` maps `NEXAL_BAD_ARGUMENT` to the old int. Old callers only knew completed or input failure, so the legacy entry should probably keep returning input failure for misuse, with the same message text as before.

The header needs the new declaration, and the comment at the top of this file has to name both entries. The bindings or front ends that call the old entry can move over later. A test should check each path. For `NEXALWriteResultOutput`: null or empty input and output paths, and kinds just outside the SVG–CSV range, give `NEXAL_BAD_ARGUMENT` with a message starting "NEXALWriteResultOutput:". The same output path as the input gives `NEXAL_INPUT_FAILURE` and leaves the file untouched. A valid GeoJSON and a valid results file each write every kind with `NEXAL_COMPLETED`. For `NEXALWriteOutput`: the same cases give the legacy return values, and the buffer holds the message prefixed with "NEXALWriteOutput:".